qrxconvert can only read and write planar YUV as YCbCr (i420, yuv422p, yuv444p and similar). There is no way to handle planes that hold analog-video YUV, which uses a different transform. The library already provides the conversions, but the tool does not expose them. I want raw formats for analog YUV at 4:4:4, 4:2:2 and 4:2:0. They should work both ways, and `qrxconvert list` should show them. A .y4m stream should be writable in these formats, and `--from` should let a .y4m's planes be read as analog YUV instead of YCbCr. Footage captured that way then converts with the right colours.

Today the format table pairs each planar entry with a YCbCr transform. Every 4:2:0, 4:2:2 or 4:4:4 plane layout is interpreted as Y, Cb, Cr. The library does have qrxiYUVToRGB_8u_P3C3R and qrxiRGBToYUV_8u_C3P3R, plus their 422 and 420 variants. Nothing in kFormats points at them, so no user can reach them. The fix is to add codec functions that call these transforms and three table entries for them.

The wrappers follow the existing pattern. A Planes helper built with the subsampling factors (1,1), (2,1) or (2,2) splits the buffer into three planes. The 444 functions take a single step of w. The 422 and 420 ones take the per-plane step array p.step. Decode passes p.in(), and encode writes into p.p with an RGB source step of w * 3. I name the formats yuv444a, yuv422a and yuv420a, with aliases analog444/422/420. The descriptions say plainly that these are analog-video YUV and not YCbCr. The alignment values are 1×1, 2×1 and 2×2, matching bytes_c3, bytes_422p and bytes_420. I set y4m_chroma to 444, 422 and 420 so that the .y4m writer accepts them. The writer rejects formats whose y4m_chroma is negative. I could instead add a single "analog" option that changes the meaning of the existing YCbCr entries. That would entangle two colour spaces in one entry, though, and separate entries fit how every other format is listed.

split_planes also needs matching branches so the per-plane views know these layouts. I label the planes "y u v" rather than "y cb cr" so the output does not suggest the wrong colour space. Plane order is Y, U, V, like i420, not swapped like yv12.

The command driver needs work too. It currently treats any `--from` as a raw input, even when the input is a .y4m. I swap the order so .y4m detection comes first. For a y4m input, `--from` then chooses how to read the planes, and the YCbCr names stay the default. The driver must reject a `--from` whose y4m_chroma does not match the stream's chroma, or which has no decoder. Otherwise a 4:2:0 stream could be read with a 4:2:2 layout and overrun the buffer. The help text and the y4m error message should mention the analog formats as well.

There are edge cases to consider. Odd frame sizes for the subsampled variants fail through the existing align_w/align_h check. Raw inputs that hold several frames should keep working, because the byte-count functions are the same ones i420 and yuv422p use. I should also check that the 422 wrapper's steps agree with what bytes_422p assumes about plane sizes. Separately, a related cleanup drops a const_cast in the planar checker by making dst_ptr non-const. Another library test covers negative steps for the YCbCr 420 path.

Tests should check a round trip: rgb24 encoded to each analog format and decoded back, within the tolerance of the transform. They should show that analog output differs from i420 output for the same coloured input, which proves the transform really changes. Writing a .y4m in yuv420a and reading it back with `--from yuv420a` should reproduce the image. Reading a 4:2:0 stream with `--from yuv422a` should fail with status 2. The list command should show the three new names and their aliases.